The streamed-sound mixer test that checks a sound starts at once and loops at its set position relies on sleeping between mix blocks, assuming the decoding thread stays ahead within that time. On a loaded machine it can fail spuriously. The test should be deterministic, with each block waiting until the streams have decoded what it needs.

Today the test adds an IndexStream of 60000 frames, sets the loop start to 1000 ms (frame 48000), mixes a first block of 16000 frames, then mixes three more blocks with a usleep(20000) before each. The comment claims that a device pulls in real time, so the decoding thread has that long to keep ahead. That is timing, and a busy machine does not guarantee it. If the decoder falls behind, the mixer probably outputs silence or stale data, and the check on the last 4000 frames coming from the loop position fails for no real reason.

I want the mixer to expose a way to block until its streaming threads have caught up, something like WaitForStreams, and to call it before each of the three blocks in place of the sleep. A longer sleep would only make the failure rarer. The test name drops "WithoutWaiting", since the test now waits by design, and the comment should say why. The assertions stay as they are: the first block's last sample, and looping after 64000 frames.